Document summary properties reach the grid only through AddDocumentInfo, which writes cell by cell into a live GridModel row. Rows are now built as plain value rows before they enter the grid, so document cells should be filled the same way. That lets a document row be built and tested without a grid.

Today DocumentCells.cpp does two jobs. It holds the cell layout, with DocumentCells::text and DocumentCells::key. It also holds two AddDocumentInfo overloads that call setCellText and setCellTag on a GridModel row, and one of those overloads reads the file itself through GetDocumentInfo. The row builder is moving to fill a GridModel::Row's cells directly from a FileRecord, with its own writeDocument that uses text and key. That leaves AddDocumentInfo with no callers. It also keeps the dependency on GridModel and DocumentReader for no reason. So I am deleting both overloads, their declarations, the GridModel forward declaration and the two includes, and leaving only the pure text and key mapping.

Keeping a grid-writing adapter as a thin wrapper would preserve two paths that can drift apart, so I am not doing that. The tests change to build a row through gridRowOf. They should check the cases that matter: document cells and their tags at index cell minus 1; an unreadable .doc giving empty text and tags for First..Last while its general cells are still written; cell 33 left empty; and 41 cells in total.